The template row of the missing-files form, made up of a label, a line edit and a "..." browse button, gets fixed coordinates and sizes in the constructor even though it stays hidden. The visible rows are positioned elsewhere, so those constructor values only repeat layout numbers. The template widgets should simply be created and hidden, with the visible rows' layout working exactly as before.

Right now the frmInvullen constructor builds row 0 inside rows_: a QLabel "Label1", a QLineEdit and a "..." QPushButton. It calls place() on each with kLabelLeft, kTextLeft and kBrowseLeft, a top of 120, and fixed heights of 345 and 350, and then hides all three. Apart from the top and the heights, those numbers are the column constants used for the rows, and the rest are probably leftovers. Since the widgets are hidden and, as I understand it, Reposition copies them into real rows and places each copy itself, the geometry set here probably has no visible effect. I plan to drop the three place() calls and add a comment saying that row 0 is the hidden template and Reposition does the placing.

Before removing them I need to check that Reposition, or whatever clones the template, never reads the template's geometry. That covers things like reusing the label's height or taking the line edit's width as a size. If it does read it, the rows would collapse to default sizes, and I would set the geometry there instead. A test should confirm that after building the form and calling Reposition, each visible row sits at its expected column positions and sizes, and that the template widgets stay hidden.